Two of the late-row sync tests still hard-code "city_tab" and add the row by hand. The rest of the fixture creates the row and names the table through shared members. Their comments also no longer match what they do. The first test says A posts its closing back, yet that only happens inside the final B round. It also spells out each round on its own line. These two tests should read and run like their neighbours: the same table, the same row setup, and one shorter comment per test that says what the test covers.

Both tests build their scenario by hand. The first calls rig.A().add("city_tab", "0100001"), settles, reads DatTim2 and removes the row. It then runs rounds "A", "BC" and "A" before posting A's refused closing and C's answer through Web_Save_Syn with "city_tab". The second adds a picstream_tab picture pointing at the city, runs round "A", and then adds and removes the city in "city_tab". The fixture probably already gives a create() helper and a table member that the other LateRows tests use. Hard-coding the table here means these two will drift if the fixture's table or creation changes.

I plan to replace the manual add with create() and every "city_tab" used as the row's table with table, including the Web_Save_Syn calls and expectSettledClean. I'll merge the three rounds into rig.round("ABCA"). Since round takes a string of peers, that should keep the same A, then B and C, then A order, but I still need to check that round runs the letters in order the way "BC" did. The picture's rec_tab stays "city_tab" because it names what the picture points to, and it only lines up while table is that table. That is worth a glance. The version read still has to come after settle and before remove, so the refused closing carries the earlier DatTim2.

For the comments, the first test gets one line: A's refused closing, together with C's answer, lands over its all-accepted one. B's answer and A posting back move onto the last round. In the second test I'll note on round "A" that the picture leaves before the city is made. What must hold: both still end clean and deleted at every peer, and the first still fails on settle returning no more than 0 or on the Web_Save_Syn calls returning something other than "OK".